The source formatting has drifted from the project's formatter style. One-statement functions such as SetTitle and ValueRange in the trend chart are spread across four lines. Reformat the code to match the formatter so layout is consistent and style noise stays out of review diffs, with no change in behaviour.

In the trend chart file, TTrendChart::SetTitle only calls Chart->setTitle(title), and TTrendChart::ValueRange only returns the pair {Low, High}. Each one still sits on four lines, with its braces on their own lines. Related files show the same style: lineError, SpreadLimit, ShowLevels and the test helper dec are all one-statement bodies in the long form. Other files also have long conditional expressions wrapped, and stream chains kept on one line, in ways the formatter would not produce. This looks like what happens when a formatter setting is applied by hand in some places and not others. Running the formatter across the project fixes it everywhere at once, which is better than collapsing functions one by one.

Only whitespace and line breaks may change. The function bodies, signatures and the values they return stay exactly as they are. There is no new behaviour to test, so the existing tests only need to build and pass unchanged. A formatter check in CI would probably stop the style drifting again.